The sources are laid out by hand and inconsistently. Wrapped parameter lists, template headers, braces and macro continuations follow different habits from file to file. The whole codebase should follow one consistent, tool-enforced layout, so diffs stay small and reviews stay about substance.

Today the pure virtual methods of SettingsStore (ReadString, WriteString, ReadInteger and WriteInteger) wrap their parameters by aligning continuation lines under the opening parenthesis, with "= 0;" trailing the last parameter. The agreed style breaks right after the opening parenthesis and puts all parameters on one indented line. The pure-specifier "= 0" then goes on its own line. WriteInteger's parameters fit on the first line, so only its "= 0" moves down. This is whitespace only: signatures, constness, order and defaults stay exactly as they are. Subclasses and callers therefore need no edits.

The same rules apply elsewhere. The fuzz runner's iterator pair gets the same reflow. Registration's template header and struct name join on one line, with its brace on the next. The TRALTO_TEST continuation backslash moves out to the column limit. The reformatting changes nothing at runtime, so the check is that everything still builds and the tests still pass. Re-running the formatter should then leave every file unchanged.